The interpreter is getting a step that runs a whole double field update, o.f += d * b.g * m, at once. The test that checks every float instruction counts toward the time slice does not cover that shape yet. It should, so that a slice ending partway through such an update still stops at the right instruction with the right result.

FloatWorkCountsEveryInstructionForTheSlice already lists cases for the other combined forms: a product added at once, a field multiplied by a local, the local read with an update's field, element reads and updates. Each case gives a code tail, a map from labels to counts, a label and the expected outcome. The new combined path in op_dup runs the update only when slice is at least 5. It subtracts 5, one for each of the dload, dmul, dload, dmul and sum, and the putfield after them counts nothing. Otherwise it falls back to running instruction by instruction. So I add a case to the same table rather than a separate test. That way every slice boundary inside the update is checked against the plain instruction-by-instruction run.

The case builds the update with aload 4, dup, getfield acc and dload 7, then aload 4 and getfield one, dmul, dload 7, and finishes through multiplyIntoAcc like its neighbours. The count map matches the earlier cases and the expected label is "c1". Whether the last dmul, the sum and the store sit at c4 to c6 depends on multiplyIntoAcc, which still needs a look. I also extend the header comment to name the whole field update.